The page control only lets the user step through tabs with the arrow keys, and those stop at the ends. Users expect Ctrl+Tab and Ctrl+Shift+Tab to turn to the next and previous page, wrapping round at either end. This should work while the focus is on the control itself or on anything inside its pages.

Today TPageControl handles arrows in keyDown, and the test shows they skip hidden tabs and stop at the ends. Arrows only reach keyDown while the control itself has focus. A key pressed in an edit on a page goes to that edit, and Tab is a dialog-navigation key anyway. So Ctrl+Tab has to be caught at the dialog-key stage by overriding dialogKey. That override should claim the key only when the focus widget is within the control, which isWithin(QApplication::focusWidget(), this) checks. A focused control on some other part of the form must keep its normal Ctrl+Tab.

I accept exactly Ctrl, with Shift optional and Alt excluded. Shift reverses the direction. When no tab is selected, I start at the first or the last tab. Otherwise I step modulo tabCount() so it wraps. I also bail out when there are no tabs or the control can't take focus, and in every such case I defer to TControl::dialogKey. Going through selectTabByUser should raise the change events the way a click does. It should also skip hidden tabs, probably because tab indices already count only visible ones, but that needs a look. The test should show the window and focus it. It should then check that Ctrl+Tab steps over the hidden page and wraps to the first, that Ctrl+Shift+Tab wraps back, and that the change count rises once per step.